`kelpset --check` and the editor reopen the configuration under an upper-cased copy of the path the user gives. On a case-sensitive disk this opens the wrong file or none at all, and a later save can land under a name the user never had. The file actually on disk should be read and saved, while messages keep the familiar upper-case name. Where several names differ only in case, the program should refuse rather than guess. Findings that contain control bytes should be printed in a form that cannot disturb the terminal. The form `cfg_file --check` should also be accepted.

Today `check_cfg` takes one `const char* path`, which its caller builds with `upper_case(path)`. It opens that name, prints it when opening fails, and stores it in `tosser_cfg.cfg_path`. The save code then passes `cfg_path` to `save_file_safely`, so the upper-cased string is used both as the label the user sees and as the file touched on disk. Dropping the upper-casing would fix the lookup but change every message and screen that shows the path. So I split the two: `check_cfg` takes the name to show and the real file. It opens and records the file in `tosser_cfg.cfg_file`, and keeps the shown name in `cfg_path` for messages.

Finding the real file, and stopping when the name is ambiguous, happens before `check_cfg` is called, so this function only trusts what it receives. Every place that sets `cfg_path` for saving must now set `cfg_file` too; the tests and benchmarks need that, and I still need to look for any other setter. While I am in the reporting loop, I pass finding text through `printable` so raw bytes are not echoed. Tests should cover three things. An upper-case path given for a lower-case file must be read and saved under the lower-case name. The open-failure message must name the shown path. Findings with control characters must come out escaped.